The Qt and Win32 dashboard front ends each repeat two pieces of logic: which of the three picture elements (Image1, Image2, Picture1) takes which cached slot, and how big a picture to encode for the browser. The copies can drift apart. Both front ends should get these from one shared place next to the web feed code.

Today DashboardPictures::Encoded in the Qt front end and DashboardHost::Picture in the Win32 front end each switch on the element to pick a slot, returning empty for any other element. Each also keeps an array sized with a literal 3 and a private LargestSize that doubles the element's twip size divided by kTwipsPerPixel. These are browser-facing rules, so I'll declare them in this web feed header beside PicturePath and HasBuiltinPicture. One returns an optional slot index, and one returns a plain width and height struct, since the header can't use QSize or SIZE. A slot-count constant lets both arrays be sized from it, and I'm adding cstddef for std::size_t.

The front ends keep thin LargestSize wrappers that convert the struct. They can drop element_catalogue.h, and the Qt header now has to include the feed header. A test should pin the slot numbers 0, 1 and 2, check that a non-picture element gives nullopt, and confirm the size equals twice the catalogue size in pixels, using integer division as now.